The default block Umin of 8 is hard-coded in the calculation preparation, and that literal recurs in the block editor and the block library. These copies can drift apart. The calculation should take the default Umin from the block file's format definition, so every reader uses the same value.

In PrepareCalculation, a row whose block cannot be resolved gets zero power and zero current. Its RowUmin is set to a literal 8.0f. A resolved block gets c.blocks.BlockUmin(b), clamped up to 1.0 when it is below 1 or not a number. The same 8.0 also appears in the block editor's ReadReal for "Umin" and in BlockLibrary::Data's umin default. The shared format header, library/block_file_format.h, now holds the section and key names and the defaults, so this literal should come from there too.

I will include that header and assign static_cast<float>(block_file::kDefaultUmin). The constant is probably a double, like the library's umin field, so the cast keeps the float array as it is. The resolved-block path and its clamp stay as they are. Behaviour should not change. A test should pin down that an unresolved block's row still gets Umin 8 with zero power and current.